Today a new user who follows the rules text gets their issues served under `.ruvo/github/issues/`, but pull requests are left out entirely. The rules text says outright that pull requests are not served. Agents working in a project often need the pull request conversation, its reviews and its review threads as much as the issues. Pull requests should appear under `.ruvo/github/pulls/`, split into open and closed like issues. They should be found by the documented search, and the rules text should point to them. They should not show up as issue files.

The first-run end-to-end test currently walks a new user from nothing to readable issues. It starts the daemon detached, waits with `WaitForOpen` until `1.md` and `2.md` are listed in `.ruvo/github/issues/open`, and checks that the rules text carries the read and search commands. It also checks that the rules text contains "Pull requests are not". It then runs the read command for number 4, which is the pull request in the sample, and expects it to fail. Finally it greps for `needle` and expects exactly three files: the closed issue 3 and the open issues 1 and 2. That whole test encodes the old promise that pull requests never reach the tree. Now that the daemon stores pull requests in a "pulls" service, the promise has to change.

`WaitForOpen` hard-codes the issues path. Rather than write a second near-copy helper, I'll give it a `service` parameter that defaults to "issues", so the existing calls stay as they are and the test can also wait on `pulls/open` for `4.md`. It still waits only on listings and never looks up a missing name, which keeps the first-run negative cache out of the picture. Waiting on the pull request separately matters. The issue files and the pull request file are probably written by different fetches, so seeing issues listed says nothing about `4.md`. Without that wait, the later grep would be racy.

The rules-text assertion flips to look for "Pull requests live under `pulls/`". That wording has to match what the rules text generator now emits, so I need to check it there. The read command filled in with 4 still has to fail, because the read command points at issues and a pull request must have no issue file. I'll reword that message to say so. This agrees with the poll test that asserts `ItemFile(2).empty()` for a stored pull request.

The search expectation grows to four files, adding `.ruvo/github/pulls/open/4.md`. That means the sample pull request's body or comments must contain `needle`, which is probably already true since the old test used it as the file that shouldn't exist. The assertion still pins down that each item appears exactly once, with no state-free twin and no index file, now across both services. Pulls are on by default, since the settings test shows `PullsEnabled()` true with no layer set, so this test needs no config change to see them.